The editor has no sequencer page yet. Choosing the sequencer shows nothing sequencer-specific: there is no step view, and its controls do not follow the edit buffer or parameter changes. The sequencer page should be built, laid out at the editor's scale and kept in sync with incoming values. In the four-track view it should show the editor page reduced inside it, and the editor page should return to full size when selected again.

Today MainComp owns the app bar, the editor panel, the flash panel, the keyboard drawer and the host-slot dialog, but nothing for the sequencer. updateLayout lays out the editor page only while currentPage is PageId::editor. A parameterValue event reaches only showParameterValue, and refreshFromEditBuffer calls only refreshEditorPages. I'll add a SeqPanel member, forward-declared in the header. Its private entry points are buildSequencerPage, layoutSequencerPage, handleSequencerChange, showSequencerValue and refreshSequencerPage. They go in their own MainCompSequencer.cpp, in the same way the other page files are split, and I'll extend the class comment to match. Parameter events and edit-buffer refreshes then call into it alongside the editor page's handlers.

The subtle part is that the editor panel is reused as an inset in the four-track view, not duplicated. So layoutEditorPage has to run every time, not only when the editor page is in front. On the editor page it gets pageArea, scale s, no always-on-top, and visible. Otherwise it goes into a fixed rectangle scaled from s, with a 28-pixel offset. It is hidden in single-track view, or set to s times EditorPanel::insetFactor and kept on top. That means layoutEditorPage reads seqPanel->singleTrackView, so the sequencer page probably has to be laid out first. The always-on-top flag must be cleared on return, or the panel would float over other pages. A test should pin the inset bounds (680, 228, 890, 400) at scale 1. It should also pin the inset scale, visibility and always-on-top, then check that switching back to the editor restores pageArea, scale 1.0 and no always-on-top.